Reading a JPEG from a stream currently copies the whole stream into memory before decoding begins. A large image, or an input that never ends such as a pipe, costs unbounded memory and time. The coded-data size check is also skipped for file inputs whose length cannot be known, such as a FIFO. JPEG input should be fed to the decoder as it arrives. The check should still catch a frame that is too short, reading only as far as it needs. Empty and truncated files should keep behaving as libjpeg's own file reader does.

Today, when JpegInput::Open gets a stream, it drains it into whole_ through a MemoryOutputStream. It then decodes from that copy. A path instead goes to jpeg_stdio_src on a StdioFile. CheckCodedData needs random access: FindJpegFrameHeader walks the markers through a read_at callback, over memory or pread. It then compares the frame's needed byte count against the total size. Random access is the reason the stream gets slurped, and for a path the size comes from OpenFileLength. When that size is negative, nothing is checked.

I want the header walk to see bytes as they go to the library, so no second pass and no copy are needed. I'm turning FindJpegFrameHeader into an incremental scanner, JpegFrameScanner, with a Feed method and explicit states for each point the old loop could be at. The rules stay the same: stray bytes between segments are passed over, and runs of 0xFF are folded. The markers 00, 01 and D0–D7 carry no segment. D9 or DA ends the walk, and SOF markers other than C4, C8 and CC give the frame end as the position of the length bytes plus the length. Other segments are skipped by the larger of the length and 2, less the two length bytes already read. Because Feed can be called with any chunk split, SKIP has to carry across calls.

JpegInput becomes its own libjpeg source manager in place of JpegStreamSource and jpeg_stdio_src. Every read goes through Pull, which reads from the stream or from a descriptor opened with O_CLOEXEC, retrying on EINTR. Pull counts the bytes pulled and feeds the scanner. For a path, fstat rejects directories and supplies a size only for regular files, so the old size comparison still applies there. When there is no size, CheckCodedData asks NeededJpegCodedBytes, which I'm splitting out of CheckJpegCodedData, how many coded bytes the frame needs. It reads ahead at most that many past the frame end, in blocks no larger than JPEG_BLOCK, and stops early on end of input. The bytes read ahead are kept in ahead_, and FillInputBuffer hands them to the library once before it pulls more, so nothing is lost. The error message now takes width and height from info, since the helper no longer has them.

At end of input, the behaviour should match libjpeg's stdio source where that source was used before. If nothing was read at all, the read stops with JERR_INPUT_EMPTY. If a file ends early, it gives the JWRN_JPEG_EOF warning and a fake end-of-image marker. A stream keeps its old failure, "Reached unexpected end of JPEG image data". SkipInputData now simply refills until the skip fits. This costs a read for data that the old code could seek past, but the scanner has to see every byte anyway. At a file's end the repeated two-byte end marker still lets the loop finish.

Both callers drop their separate source object and call the three-argument Open. The old reader used a GlobalTransfer of JpegStreamSource to allow one stream read at a time, and it now holds the whole JpegInput that way. A path read uses a local JpegInput. There is a related change to RecordingFileBuffer::seekoff: a position query (offset 0 from cur) returns the descriptor position plus the held bytes instead of draining first. Whether anything else relied on JpegReadFrom or JpegStreamSource still needs a look.

Tests should feed the scanner the same bytes in varied chunk sizes, including one byte at a time, and check that the frame end matches the old walk. Through ReadsForTesting, a test should also check that reading from a stream longer than the image does not read it to the end. Further cases: a truncated stream and a truncated FIFO still fail the coded-data check, an empty file reports the empty-input error, and a short regular file decodes with the warning.